The colour conversions between planar YUV pictures and YC pixels still choose their SSE2 or portable kernels with hand-written level checks, one on every row. Each kernel also carries its own flag for whether the vector form may be used. The rest of the kernels are moving to a single, named record of each kernel's forms. These conversions should follow the same scheme, so that their forms can be found, compared and forced level by level like the others. A converter whose coefficients the vector forms cannot take exactly must still always get the portable result.

Today the file has three small dispatchers: ColourTerms, Pixels and YuvRowsAtLevel. Each takes a `vector` bool. Under KINETRA_VECTOR_KERNELS, each returns the SSE2 form when that bool is set and ActiveKernelLevel() is at least kSSE2, and otherwise calls the portable form from sample 0. YuvToYc::Convert calls ColourTerms and Pixels inside its row loop with `vector_`. YcToYuv::Convert calls YuvRowsAtLevel per row pair on its 8-bit path. So the level test runs again on every row. The choice also lives in code that the shared kernel-table mechanism cannot see, unlike the colour-space kernels and the posterize and audio span kernels, which are moving to tables declared through "kernels/table.h".

I want each of the three operations declared as a constinit KernelTable with a name string, the portable form, and the SSE2 form wrapped in KINETRA_VECTOR_FORM, as the colour-space file now does for kToRGB and kToYC. A table holds one function-pointer type, so every form needs the same signature. The portable functions take an extra `from` argument, so I give each a thin wrapper that passes 0. PixelsSSE2 is a template on the horizontal shift, so it needs a non-template wrapper that branches on shift_x. YuvRowsPortable is a template, and a plain wrapper fixes it at the 8-bit types.

The `vector` flag cannot just vanish. Its meaning is "these coefficients are exact enough for the vector forms", which is a property of the converter and not of the processor. I keep it as a one-line helper. It takes a table and a bool and returns table.Active() when the bool holds and the portable entry otherwise. Each Convert then looks its forms up once, before the loop, and calls through the returned pointers. That also removes the per-row level test.

The two map structs are nearly the same: ToYcMap is a pair of int32 references, and ToYuvMapOf also has `max`. I fold them into one template with both as aliases of its int32 form, and keep DeepToYuvMap as the int64 one. ToYcMap gains an unused `max` that defaults to 255. That is harmless, but the existing aggregate initialisations of ToYcMap still need a look to confirm they fill k and bias in order. LumaPortable and YuvRowsPortable simply take the renamed template.

There are edge cases to check. The old code used SSE2 at every level at or above kSSE2. These tables list no AVX2 form, so I must confirm that Active() falls back to the highest listed form at or below the active level, and does not drop to portable. In builds without KINETRA_VECTOR_KERNELS, the SSE2 forms and PixelsEitherSSE2 do not exist, so the wrapper has to sit inside the same guard, and the vector-form macro probably expands to nothing there. The deep, more-than-8-bit path still calls YuvRowsPortable directly, and I leave that alone. I also drop the include of "host/kernel_level.h", assuming the new header gives KernelLevel::kPortable.

A test should pin down, for every level the host has, that each table's active form matches the portable form bit for bit. It should cover widths that are not multiples of eight and both shift_x values, because the vector forms hand the tail to the portable code. It should also check that a converter built with `vector_` false produces the portable bits even when a vector level is active. Finally, the three names should appear wherever the project enumerates its kernel tables.